The endpoint inventory tests repeat the same open, build, collect-ids and close sequence inline whenever a test needs more than one build. Each loop declares a second local inventory instead of reusing the fixture's helper. The failed-pass test also keeps its first case outside the table, and the per-store name test lists four near-identical cases. This makes the tests longer and harder to read. The helper should be safe to call repeatedly, and these tests should use it, each keeping a compact table of the cases that matter.

The fixture's Build() opens the fixture-owned inventory, builds it the way the probe does, and returns the endpoint ids in order. It assumes it runs once per test. Tests that need several builds therefore declare a local EndpointInventory named again. They open it, build it, loop over GetEndpointRecordCount and GetEndpointRecord to collect ids or read fields, and close it by hand. AFailedPassLeavesTheOtherPasssRecords and EachNameIsReadFromAStoreOfItsOwn both repeat this block. EachNameIsReadFromAStoreOfItsOwn also calls CloseEndpointInventory on the fixture inventory itself between its first Build() and the loop.

The root issue is that Build() cannot be called twice on the same inventory without first releasing what the earlier call built. I will make Build() call CloseEndpointInventory(&inventory) before OpenEndpointInventory, and update its comment to say so. Then every use is a fresh build, and TearDown still deals with whatever the last call left. The first call closes an inventory that was never opened. That depends on the fixture's inventory starting in a state that Close accepts. The existing test already closes the fixture inventory and then lets TearDown run, so repeated closing is probably tolerated, but I still need to check that CloseEndpointInventory is a no-op on a fresh or already-closed inventory.

A separate helper that takes an inventory pointer would also work, but it would keep two inventories alive in one test for no gain. Reusing the fixture member keeps one object, one teardown path, and lets the loops read records straight from inventory.

In the failed-pass test, the standalone check fails EnumAudioEndpoints in pass 1 with E_OUTOFMEMORY and expects only mic. That is the same shape as the table rows, so it becomes the first row, Case{op::EnumAudioEndpoints, 1, {L"mic"}}. It then uses E_FAIL like the others. The point is that a failed render pass leaves the capture pass's records, not which HRESULT caused the failure, so I accept losing that one specific code. Each iteration clears failures, sets one, and compares c.left against Build(), keeping the operation and pass in the failure message.

In the name test I drop the manual close after the first Build(), since Build() now handles it. I also trim the table from four rows to two: OpenPropertyStore failing on the first open, which costs the description, and EndpointStoreGetValue failing on the second read, which costs the friendly name. These two still cover both failure points and both fields. The other two combinations mostly repeat the same path. A named constant for L"<Device not available>" keeps the rows short. Each iteration asserts Build() yields exactly Ids{L"speakers"} before reading record 0, so the GetEndpointRecord(&inventory, 0) call is guarded.

What the tests must pin down stays the same. A failure in one pass, whether from enumeration or from reading the count, removes only that pass's endpoints and keeps the other's. A failed property store open or value read replaces just the affected name with the not-available text and leaves the other name intact. Calls(op::OpenPropertyStore) should still equal 3 after the first build, since it is checked before any repeated build. I should confirm that the first-call close in Build() doesn't disturb other tests that call Build() only once.